Each LSTM network today owns its weights and its recurrent state together. Two instances that load the same model therefore each hold a full copy of the weights. The pair kernel has to borrow the left network's weights and ignore the right's, which is awkward and easy to get wrong. We want weights and state held apart, so that several processors can share one immutable weight set while each keeps its own running state. Reloading one processor must leave the others on their old weights, and the kernel tests should keep passing against the double-precision reference.

Right now the kernel entry points take an `LstmNetwork<N>&` and reach inside it for everything. They read the LSTM weights and dense weights from it, and they advance the hidden and cell values through `network.lstm`. `processResidualPair` shows the cost of that coupling. It takes two whole networks, aliases `weights` to `left`, and documents that right's own weights are never read. The bitwise-equality guarantee then only holds if the caller ensures right really has left's weights.

The fix I want is to split the network into an immutable `LstmNetworkWeights<N>` (lstm plus dense) and an `LstmState` (hidden and cell). Each kernel function will take `const LstmNetworkWeights<N>&` plus one or two `LstmState&`. The pair function's contract then says exactly what it does: one weight set, two states. I considered keeping `LstmNetwork` as the kernel argument and adding a "shared weights" pointer inside the layer. That would leave the state still embedded in the layer type. Every kernel helper such as `updateStatesAndReadOut` would keep taking `LstmLayer*` just to reach state. Passing the state explicitly is cleaner, and it lets the helpers take `LstmState*`.

On the owner side, `LstmNetwork` probably becomes a shared pointer to weights plus a state. Loading builds fresh weights and swaps the pointer, so another processor sharing the old set keeps it. `useWeightsOf` and `sharesWeightsWith` follow naturally. A network can now have a null weights pointer before any load. Its output must be 0, so the residual path should pass input through, copying only when input and output differ. The pair path must also refuse to run when `model1.weights` is null. The fingerprint should hash through the weights pointer rather than the network object. I still need to check any other callers of `hidden()` or `reset()` on the layer, since reset now lives on the state.

For the kernel test file in this change, the fixture `NetworkUnderTest` needs to hold a `unique_ptr<LstmNetworkWeights<NumInputs>>` and an `LstmState` by value instead of an `LstmNetwork`. It derives `Layer` from `weights->lstm`, sets weights on `weights->lstm` and `weights->dense`, and passes `*networks.weights, networks.state` to `processResidual` and `forwardTwoInputs`. The NaN test resets through `networks.state.reset()`. Keeping the state in the fixture by value is fine because the reference model is separate and only the kernels touch it.

The tests should keep pinning down the same behaviours under the new signatures. The one-input residual output with varying block sizes should track the double-precision LSTM, which proves state carries across calls through the separate state object. Two-input stepping should match too. A NaN input should poison the state, and resetting the state alone should bring the first output back exactly to the original first output. That last check confirms reset really lives on the state and that the weights are untouched by it.

It would also be worth a test that `processResidualPair` on one weight set and two fresh states is bit-identical to two `processResidual` calls. I'll check whether one already exists elsewhere before adding it.